Rows written by the point-of-sale program often leave optional columns Null. Examples are a party's city, mail, document number, flags and dates, a product's category and price, and a supply's category, cost and unit. Loading such rows today fails or raises warnings, so the customer's orders and the product's recipe lines do not get booked. Optional columns that are Null should load as empty text, false, a null date or zero, with no warnings. A party's name stays required, and a Null name is still reported to the caller.

The entity loader reads most optional columns with plain VB-style conversions such as vb::CStr, vb::CBool, vb::CDate and vb::CLng. The tercero reader does this for IdDocumento, representante, TipoDocumento, Persona, regimen, Ciudad, Mail and Comentarios, for the flags, and for the three dates. The sucursal reader does the same for several text fields and idTercero. Only a few fields already go through texto, textoODefecto or numeroONulo. A Null that reaches one of the strict conversions probably raises the conversion error path, and that error surfaces as a warning and aborts the load. The point-of-sale program leaves exactly these columns Null, so real rows break.

I add small helpers next to numeroONulo. banderaONula gives false when the value is empty. fechaONula gives a null QDateTime. enteroONulo gives 0. Optional text goes through the existing campos texto helper. I keep vb::CStr on Nombre on purpose, because a party without a name is a data problem the caller should hear about. I keep the "No Definido" defaults for Direccion and the phones as they are. Scattering esNulo checks at every call site would also work, but named helpers keep each field a single readable line. The product and supply loaders probably need the same treatment for Categoria, PrecioUnidad, Costo and UInvC, and I still need to check how they read those now.

The test inserts a tercero with only Nombre and Telefono1, then nulls the remaining optional text columns. It also adds a PW row with a Null Base, a product with Null Categoria, Negocio, PrecioUnidad and impx, and a supply with Null Categoria, Costo and UInvC. It should pin down empty strings, false, zeros, the "No Definido" fallback for Telefono2, and an empty warning list after the tercero and PW loads. It should also find the supply by a lower-case name, which matches the case-insensitive lookup behaviour covered elsewhere.